The tests that check a briefly locked data file is waited out rely on another process holding the lock for a fixed time, for example 300, 500 or 600 ms, set against a busy timeout of a few seconds. On a slow or loaded machine this timing can go wrong. The lock may be gone before the read starts, so the wait is never exercised, or it may not be gone in time. These tests should prove that the wait happened without depending on wall-clock margins.

In this grid test, each case gives `LockHolder` a `holdMs`. The brief case passes 300, so the forked child holds the exclusive lock for 300 ms and then exits. The held case passes -1, which means it holds until released. The brief case only works if those 300 ms land inside the 3000 ms busy timeout and still overlap the read, and that is a race in both directions. Other tests use 500 or 600 ms with comments about what is "long enough", and they have the same weakness. The lock helper now gives the child an `AwaitRelease` over a socket pair. That lets a lock end on a signal from this program rather than on a timer, and a `BriefLock` type built on it exposes `Holding()` and `WaitedFor()`. I am switching the brief case to that type.

`BriefLock` and `LockHolder` are distinct types, and `ASSERT_TRUE` needs to stay in the test body. So I am replacing the `holdMs` field with a `bool brief` and using two `std::optional` locals, emplacing the one the case needs and asserting on whichever is present. The optionals are scoped to the loop body, so each case's holder is released before the next reopen, as before. The held case still uses `LockHolder` with -1. A test should pin down that the brief case reads both rows with no messages, and that the held case gives the single "database is locked" error. I could also check `WaitedFor()` here, as the database test does. The other call sites with fixed hold times move to `BriefLock` too, and their stale timing comments go.